While the spindle runs up during a program run, the station should keep its position display updating, so the operator sees the countdown on the status line move. Button presses made during the run-up should wait until it ends. No jog, home/zero/goto or other manual operation may start from a timer or handler that fires inside that wait. Today that is not guaranteed. Manual buttons act on mouse-down with no check against the operation already running, so a run-up could let a second motion operation slip in underneath a run. We need this behaviour pinned down by a test.

The spindle run-up in a program run is a long wait. The comment I'm writing puts 800 rpm at 2 s of ramp plus 1 s more, after 0.8 s for the relays. During that wait the UI gets display passes, so the position display's timer (posupdate_Timer) can run and the status line can show a countdown. What is not protected right now is everything else that might fire in those passes. Before this work, the jog buttons, Home, Zero and Goto call command9_MouseDown, homebutton_MouseDown and the others directly from their pressed signals. A press landing during the run-up would start a manual motion nested inside the run. The fix belongs at the entry points: each of those handlers asks runnerAdmits with the matching Operation before acting. The operation runner already arbitrates one operation at a time, so I'm not putting a separate "in run-up" flag on the spindle code. Pause, quit and close also go through the runner's press functions so they respect the operation stack.

The test drives a RunRig program (M03 S800, then a feed and a rapid). It hooks rig.ui.onDisplay and counts only passes while the spindle output bit is set in controlImage and before the scripted press has been consumed (rig.next > 0 returns early). In each pass it calls posupdate_Timer and records the distinct status texts. It also checks that runnerAdmits refuses both Jog and HomeZeroGoto. A scripted press keyed on the spindle being on records the rpm when it is actually handled. That rpm should be near 800, which proves the press waited out the ramp instead of being acted on mid-run-up.

The assertions are as follows. There are more than 300 display passes, consistent with a look roughly every 10 ms over the run-up. There are more than 25 distinct status texts, so the countdown really advances between passes. No admission happens inside a display pass. The only message at the end is "Program execution completed.", so nothing errored or got interrupted. I need std::set and the operation_runner header for this.